Tests that look for a toolbar button's picture in a screen grab only find it when it is drawn in full colour. When a command is unavailable, its button is drawn greyed, so a test cannot locate that button or confirm that it is shown disabled. Finding should also work for greyed buttons, and callers that look for coloured pictures should behave as they do now.

FindButtonPicture tries the small button size and then the large one. For each, FindPictureOfSize builds the expected picture from ButtonColourImage and ButtonCoverage. Every fully opaque pixel must then appear in the screen grab, within kColourTolerance per channel. A greyed button is drawn in different colours, so the opaque pixels never match and the search returns nullopt. The simplest fix is to build the expected picture the same way the toolbar does. FindPictureOfSize gets a greyed flag and, when it is set, passes the colour image through GreyImage. Coverage is unchanged, because greying should not change which pixels are opaque. That needs checking, since it is what lets the same coverage mask be reused.

FindButtonPicture passes the flag through. It gets a default of false after the defaulted within, so existing callers keep the colour behaviour. The header comment should say that `greyed` matches the grey form. A test should grab a toolbar with a command disabled and check two things: the greyed search finds that button, and the plain colour search does not. That second check confirms the flag actually tells the two states apart, and is not just made to pass by the colour tolerance.